Alt-accelerators fail for some letters. The form lower-cases the typed character, and the buttons lower-case their caption's marked character. For characters where lower-casing does not give a caseless match, the key no longer reaches the control it names. The typed and captioned characters should be compared under one caseless rule.

Today AcceleratorCharOf takes KeyChar, or else the virtual key when it lies in A–Z or 0–9. It returns the first code unit of rtl::LowerCase of that character, or 0 for none. On the receiver side, TVKOZRLCustomEditorButton::SetAcceleratorChar lower-cases the character after the "&". The IAcceleratorKeyReceiver contract promises "lower case" too. Lower case is a display mapping, not a caseless-compare one, so some characters probably don't meet at the same value. Switching only one side would make things worse. The form's fold, every receiver's fold and the interface comment must all move to rtl::FoldCase together.

Taking [0] of the folded string keeps a single code unit. If FoldCase expands a character to several units, both sides cut it the same way, which is consistent but worth a look. A test should pin down that a caption whose character differs only by case is triggered by the typed key, and that an unmarked caption still gives 0. Other receivers of the interface still need checking.